PDF dates with a time are shown in the user's long time format, but the time-zone name has to be left out because the PDF's zone offset is ignored. Today the zone name still appears in any locale whose long time format contains quoted literal text, and dropping it can leave stray brackets or punctuation behind. The time should read cleanly in every locale Qt knows: no zone name and no leftover "()", "[]", trailing comma or space, with hours, minutes and seconds intact. File listings should follow the same locale format rules.

Right now PdfDate has a local longTimeFormatWithoutZone. It takes the locale's long time format and replaces any run of "t" letters, with the whitespace around them, by one space. It skips that step whenever the format contains a single quote, so it never touches quoted literal text. The cost is that any locale with a quote anywhere in its long format keeps the zone name. Even where the replacement runs, a zone wrapped in brackets or set off by a comma probably leaves "()", "[]" or a dangling comma. The old test only went through a handful of locales, so these cases never came up.

Instead of patching the regex where it sits, I want the format helpers in one place. FolderDetails already holds a similar one, shortDateFormatWithFullYear, so both move to a shared platform header, DateTimeFormats. PdfDate then calls platform::longTimeFormatWithoutZone and FolderDetails calls fileDateTimeFormat from the same header. The new version has to go through the format while tracking quoted sections. It drops "t" only outside quotes, then cleans up the empty bracket pairs, commas and spaces left next to the zone, and leaves quoted literals exactly as they were.

The test should go through every locale from QLocale::matchingLocales with TZ pinned to a zone that has a name, so "t" really prints something. For each locale it checks that the formatted time has no zone text and no "()" or "[]". It checks that the text does not end in a comma or space. It checks that the unquoted H/h/m/s letters match the original format. It also has to confirm that at least one locale's original output really contains the zone; otherwise the test proves nothing. The existing PDF date rows, such as the Japanese "14時30分05秒" and US "2:30:05 PM", must still pass.